Reading a file of bet columns keeps every line as a separate string before building the columns, so the whole file sits in memory twice. For a large file near the size limit this wastes memory. Columns should be built straight from the file, and nothing partial should be left behind on failure.

Today LeerColumnasDeApuestas calls LeerLineas, which fills leidas.lineas with a std::string per line. Only after that does it reserve columnas and convert each line with ColumnaDeLinea. At its peak it holds both the list of strings and the columns. LeerLineas now has an overload that takes a per-line callback given each line as a string_view, so I can push each column as its line arrives. A blank line still yields a column. I reserve up front with LineasQueCaben(ruta, 1, lim.lineas), since each line takes at least one byte, so the vector does not grow by doubling. The other readers take the same approach.

The error paths need care. Columns are now pushed while reading, so a failed read or leidas.demasiadoGrande can leave some behind. In both cases I reset columnas and return false, and the too-large case still sets TextoDemasiadoGrande(kMaxFicheroTexto). The catch still clears columnas. A test should check that an oversize file leaves columnas empty with that error. It should also check that blank lines still count as columns, and that the line limit of maximo is respected.